The computer battle and the network battle each carry their own copy of several turn steps. Both read out "equals" and a value, pick a random damage cry, hand the opponent's result over once its attack is known, and decide whether a healing opponent skips the player's defence input. These copies have already drifted in small ways, and every fix must be made twice. The wanted outcome is one shared behaviour for these read-outs and opponent transitions in every battle kind. It should also leave the file holding the player's own phases free of computer-only code such as the per-frame computer battle update.

Right now the player's own phases do the sound work inline. announcePlayerResult plays the Equals voice, speaks r.playerResult, and then plays FirstDamage plus a random index into DamageChoices. PhaseAnnounceDefense in runOwnPhase plays Equals and speaks r.damageToPlayer. Because of that, this file needs asset_ids, sound and kit. It also holds comBattleUpdate, which reads the frame's clicks, stops once battleResult is no longer OutcomeRunning, sends the opponent's phases to runComPhase, refills the computer's stocks on PhaseEndOpponentTurn and then runs runOwnPhase. That is the computer battle's own frame loop sitting beside the shared phase switch.

I am moving the "Equals then value" read-out and the random damage cry into the shared turn steps, as announceValue and playAttackCry. Both battle kinds reach those steps through the battle core. The opponent-side transitions move into the shared steps too: clearing opponentHitFlag, copying attackResult into shownResult, and the recovering branch that jumps to PhaseApplyOpponentAttack or else PhaseDefenseInput. Once that is done, the computer side keeps only what its mind decides, and the network side keeps only its message waits. I considered having the network battle call into the computer battle's file, but that would tie the network code to the computer's record, which is worse.

comBattleUpdate moves out of this file to the computer side, probably next to runComPhase, since it touches the computer mind. The includes change to match: deck and turn_steps come in, and asset_ids, sound and kit go. Tests should pin down that a recovering opponent's attack skips straight to PhaseApplyOpponentAttack with damageToPlayer set. They should also check that a healing player still takes attackValue straight from playerResult.